Today we can only look up the phoneme code of one symbol at a time. That forces callers with a whole space-separated baseform to split it into pieces first and look each one up separately. We want a single call that codes a whole baseform in one pass. It should return the codes, how many were found, and whether the baseform has an empty symbol (such as doubled, leading or trailing spaces) or a symbol that is not known.

SymbolIndex already maps bytes to small numbers through number_ and packs up to three of them into a base-32 cell that indexes code_. CodeOf works on one symbol, so a caller coding a baseform has to split on spaces and call it again for every piece. I want to walk the text once instead, building the cell as the bytes go by. At each space, or at the end of the text, I shift the cell left by five bits for each missing position, so a short symbol lands where CodeOf's cell layout would put it. That shifting depends on kNumbers being 32, so I pin it with a static_assert.

Some edge cases need care. A zero-length symbol sets emptySymbol. If any byte's number is 0, or the symbol is longer than three bytes, or the code found is 0, the symbol counts as unknown. The cell also stops growing after three bytes, so it cannot overflow. The codes pointer may be null, so a caller can count first and then allocate. The free function CodePhonemeSymbols and the SymbolCodes struct still need declaring in the header. Tests should cover empty input, doubled, leading and trailing spaces, symbols of one, two and three bytes, and overlong or unknown symbols. They should also check that the results match per-symbol PhonemeCodeOf calls.